The detailed power-device model is a class template over package tags (TO220, TO247, TO263, TO252, SOT89). Each package's own source file defines the members for its package, and the header only declares the template. Other files that use one of these models call members whose definitions they cannot see, and today nothing tells the compiler that those definitions exist elsewhere as package-specific versions. Formally this is ill-formed, and it can lead to mismatched or missing definitions at link time. The header should make clear that every member of each package's model is provided by that package's source. The access-specifier indentation should also be cleaned up.

Right now the header declares the `PowerDeviceDetailedModel<Package>` template with its constructor. It also declares `RegisterDimensions`, `MoldCuboid`, `PlateCuboids`, `LeadCuboids`, `OutlineLength`, `ChipStart`, `MountingHeight` and `AddPlateGroups`, and adds aliases for the five packages. The header comment says each package's source defines every member for its own Package, which means those definitions are explicit specializations. The problem is the C++ rule that an explicit specialization must be declared before the first use that would cause implicit instantiation, in every translation unit where that use happens. A file that includes only this header and calls, say, `TO220DetailedModel::LeadCuboids` does not see the specialization. That is ill-formed, no diagnostic required. In practice it links only because no primary definition is visible, and that is fragile.

The fix is to declare each member's explicit specialization in the header for every package. Nine declarations times five packages is a lot of repetition, so I will use a local macro that takes the package tag, expand it once per tag, and then `#undef` it so it does not leak. Writing explicit instantiation declarations with `extern template` is the alternative the aliases hint at. I am not choosing it because that form assumes the members come from a primary template definition. Here each package writes its own bodies, so specialization declarations are the accurate form. The member signatures inside the macro must match the class declarations exactly, including the const qualifiers and the `std::vector<Property>&` parameter of `AddPlateGroups`. `LeadCuboids` and the protected overrides drop `override` in this out-of-class form, and that is fine.

Edge cases: adding a package later means adding a tag, an alias and one more macro line. A member added to the class needs a matching line in the macro. Each package source probably already has `template <>` definitions for all nine members. I still need to check that, because after this declaration a missing definition shows up as a link error. I also need to check that `Cuboid` and `Property` are complete or declared before this point in the header.

While I'm here, I'll pull `public:` and `protected:` back to column zero to match the style elsewhere. For testing, the key case is a translation unit that uses every alias's members without seeing any package source. It should compile and link for all five packages.